When a new project starts, the main window keeps whatever control captions it had before. They should instead match the current language (English or Norwegian) and the kind of project, beam or steel section. Otherwise users see mislabeled or stale text on a fresh project.

Today New_project_beam_defaults calls project_texts and sets the window title from caption_title and file_name. New_project_steel_defaults clears Picbuck and resets section_type. Neither one relabels the main window's controls. That work probably happens elsewhere, in a path that a new project does not go through, so the captions stay as they were. I want the mode-specific captions applied right at project creation, chosen by language_code. The beam defaults get the beam set before the title is set, and the steel defaults get the steel set before Picbuck is cleared. I split by language and mode instead of using one generic relabel, because each mode has its own caption set.

If language_code is neither "Eng" nor "Nor", nothing is applied. The run_pass path also now calls Set_captions_main_window and Set_title_and_caption, and that needs to stay consistent with this code. A test should start a new beam project and a new steel project in each language and check the resulting captions.